When an old communicator result file cannot be removed, the run is refused and the user is told the file could not be deleted and to check that its folder is writable. That advice is wrong when something other than a file holds the result file's name, such as a folder, named pipe, socket or device file. In that case the user should be told what the entry is and asked to rename it or move it elsewhere. Such entries must never be removed.

Today DeleteResultFile returns only the path of the first case variant still on disk after the platform's DeleteFileInEveryCase. RunCommunicator therefore always shows the same message: the file cannot be deleted, check that its folder is writable. That is misleading when the name is taken by a directory or a special file. The platform layer can report a FileFailure, a path plus an error_code, per leftover entry. A folder comes through as is_a_directory, and pipes, sockets and devices come through the EntryErrorCategory. So I change DeleteResultFile to return an optional FileFailure and update RunCommunicator's local to match. I keep the behaviour of returning only the first leftover, because reporting every variant would crowd the message box.

The message text moves into a helper that maps the error to a kind name. Mount points, link-backs, bad content and anything else unrecognised fall back to the old wording, so existing cases keep their message. The header comment has to say that non-files are left as they are and named with their kind.

Tests should cover three things. A folder or FIFO under a case variant of the name, such as ERROR.TXT, survives and gives the kind message. An undeletable regular file keeps the old text. In both cases no run starts and the call returns false.